Edit > Delete line and File > Save As ask their question in the program's own box, which blocks nothing. While it waits, the user can open or make another file, switch logging on, or have the table replaced. The answer then acts on data it never asked about. It should act only if that data is unchanged, and otherwise say why nothing was done, in every supported language.

The text table runs from Tekst[99] to Tekst[510]. LaatsteTekst is 510, and TekstenTabel is an array of LaatsteTekst + 1 strings. The guards I am adding need two messages the table does not hold yet. One is for Save As, when the file in memory is no longer the one the dialog was opened for; that is probably TekstAnderGegevensbestand. The other is for deleting rows, when the rack's window, its layout generation or the data file changed, or logging came on. None of the existing texts says either thing, and the checks pass their text as an index into Tekst, so the cleanest fix is to raise LaatsteTekst to 512. I will also update both comments that state the range.

Raising the bound only makes room. Each VulTeksten function, for English, French, Dutch and any other language, must still fill t[511] and t[512], or the box shows an empty string; I still need to look at those fill functions. A test should hold the first box open, open another file or switch logging on meanwhile, then answer. It should check that no rows were deleted or no file saved, and that a second box appears with the new text.